Only the standalone server executable routes libwebsockets' errors and warnings into the server log, and it filters out the bind failures the server already reports in its own words. A program that embeds the reference server, such as the transcriber running its own server, gets raw library output or none at all. The embedding program should get the same routed and filtered library lines.

Right now the server's main file includes libwebsockets directly and defines emitLibraryLine. That function strips trailing newlines, drops lines about "ERROR on binding", "init server failed" and "cannot listen on", cuts off the bracketed time stamp, and passes the rest to logLine with a "libwebsockets: " prefix. main then registers it through lws_set_log_level(LLL_ERR | LLL_WARN, ...). Since all of this sits in main, nothing that embeds the server can reuse it. The transcriber is about to start an embedded server and send its log through a sink. I don't want a second copy of the filter there, so I'm moving it into the server log module beside logLine and setLogSink.

The callback goes into an anonymous namespace, and routeLibraryLog is the single public entry point. The server's main then calls that and no longer includes libwebsockets itself. The header needs to say that routeLibraryLog must run before any context exists, because libwebsockets reads its log settings without a lock, and that like the sink it applies to the whole process. Lines still pass through logLine, so a sink set by the embedder receives them. A test should check that a bind-failure line is dropped, that a "[timestamp] E: text" line arrives as "libwebsockets: text", and that trailing CR and LF are removed.